The status log keeps every line of the log pane as its own string for the whole crawl, so a long crawl pays a lot of memory just to remember the pane. Each status update also checks the save folder and reopens "downloads.log" to append. It only notices outside tampering by comparing the file's size, so a different file of the same size moved over the name goes unnoticed. I want the file to equal the pane after every update, whatever someone does to it in between. Updates should be cheaper, and the pane's text should take far less memory.

Today the pane is a `pane_` vector with one string per line. `writePaneToLog` checks that the folder exists, creating it if needed, on every update before calling `writeLogFile`. `writeLogFile` decides whether it may append. That takes four things: no reset, the same path as `logPath_`, `linesWritten_` not past the pane, and `fileSize` equal to `bytesWritten_`. It then joins the unwritten lines and either appends or writes the whole file, clearing `logPath_` on failure. So every update costs a directory check, a stat and an open. Removal or a size change is caught, but a same-size replacement is not. The per-line strings are the memory cost.

I want to keep the pane's text in a packed `TPaneRecord`, which already holds it with `kLogLineEnd` terminators, and a small `unwritten_` tail. The file becomes a `platform::AppendOnlyFile` held open. The fast path is no reset, the file open at the same path, and `unchanged()`, which probably compares identity as well as size. When it holds, I append `unwritten_` and clear it, with no folder check, since an unchanged file proves its folder exists. Anything else falls through to the directory check and a whole rewrite from `record_.text()`. I prefer this to keeping the size counters: a size check is exactly what misses the replaced file, and the counters are bookkeeping the open descriptor makes unnecessary.

Edge cases. `resetPane` clears the record and `unwritten_` and shrinks the tail's capacity. A failed append returns false and leaves `unwritten_` in place. Whether `file_` then counts as changed, so that the next update rewrites, still needs a look in `AppendOnlyFile`. A removed folder fails `unchanged()` and is recreated. `AddLineBoldTail` must go through the same `addToRecord`.

In the header, `paneLines()` now unpacks and returns by value, so callers need checking, and `logFilePath()` comes from `file_`. I add `memoryBytes()` for the benchmark. The test should grow the pane past several packed blocks. After each outside change (truncated, emptied, extended, removed, replaced by a same-size file, folder removed), the file must equal the view, both on that update and on the next. The pane must never be cleared. A separate `TPaneRecord` test should check lines, bytes, text, packing and clear.